Several test files each build their own scratch folder in the temp directory, and each carries its own copies of small Windows file read and write helpers. The file stream tests repeat this setup and teardown too. It should live in one shared place, so that every fixture creates and cleans up its folder the same way.

Today FileStreamTest has its own SetUp. It builds a folder name from the temp path, "corvane-stream-" and the process id, creates the folder and makes mRef with _FSNewRefFromWinPath. Its TearDown calls UFileSys::DeleteFolderContents and Dispose, and the fixture declares mDir and mRef itself. FileSysTest does nearly the same thing, but it also appends the test name, and it has its own Path, WriteFile and ReadFile. The temp-file tests have their own ReadPath and WritePath. I am moving all of this into a shared fixture, CTestFolderTest, with a MakeTestFolder(prefix) call and shared WriteWinFile and ReadWinFile helpers. A flat helper header alone would not do, because the state (mDir, mRef) and the teardown belong together in a base fixture.

FileStreamTest then only calls MakeTestFolder("corvane-stream-") in SetUp. It inherits the base TearDown and the members, so I drop its own copies. The folder name may now follow whatever scheme the base uses, probably including the test name as FileSysTest did. That would actually separate the stream tests from each other. Pattern still returns Bytes, so TestFolder.h has to pull in TestBytes.h; I need to confirm that. No new test is needed. The existing stream tests must still pass, and FileSysTest's check that the folder is gone after teardown covers the shared cleanup.